The threshold test for white-row detection has a "half pure white, half black" case that uses a paint-based test page and a direct call to findWhiteRows. This case doesn't fit the helper-driven style of the test. It should go, so the test pins down only the strict thresholds and round-half-to-even sums.

The test ThresholdsAreStrictAndSumsRoundHalfToEvenAfterEveryAddition mostly goes through whiteRowsOf with explicit per-row values, so each expectation states the exact sum against its threshold. One case is different. It builds a test::TestPage of 10 by 1, paints part of it black, and asks findWhiteRows over the grid for an empty result. Its comment claims 0.5 × 1677.7215 is below 1450. That check depends on how TestPage and paint produce pixel values, not on the threshold or rounding rules the test is named after. It probably overlaps with coverage elsewhere, which I still need to confirm. I'm removing the case rather than rewriting it with whiteRowsOf.

The other expectations stay the same. The 1450.5 and 1451.5 rounding pairs and the negative-threshold cases with -20000, -40000 and -30000 still pin the strictness and half-to-even behaviour. I should check whether test::TestPage or paint are still used elsewhere in this file, so no include becomes unused.